The headless text editor's idea of "modified" is out of step with the real editors. Today it counts as unmodified whenever the text equals what the program last put in place, so typing the old text again looks clean. The real editors follow their undo history instead: a letter typed and deleted is still an edit, and only undoing back to the loaded or saved point is clean. The headless twin should behave the same, so tests of dirty-tab pictures and unsaved-edit state can run headless and still match the real program. It also needs user undo and redo. Its text should have CR LF line ends, like the real editor's.

Right now `TextEditor` keeps a single `unmodified_` string. `Modified()` compares the current text against it, `MarkUnmodified` copies the text into it, and `SetText` stores the text there and assigns it. `Type` belongs to the base `TextControl` and is not virtual, so the editor cannot tell typing apart from the program's own changes. That comparison makes "typed the old text again" look unchanged, which the real editors do not do. The interface comment says the same wrong thing and needs rewording.

I'll model the undo history directly: a vector of texts, a `step_` index for the one on screen, and an optional `clean_` step. Modified means `step_ != clean_`. `Type` becomes virtual and the editor overrides it. The override converts to CR LF and ignores locked boxes and unchanged text. It then truncates the redo tail and pushes the typed text. If the clean point sat in the truncated tail, it is reset to none, because that point can never be reached again. `SetText` and loads clear the history and set clean to 0, as the real editors' loads do. `SetText` with the same text does nothing, so it raises no spurious change notification. `Undo` and `Redo` move along the history unless the box is locked or they are at an end.

I'm not keeping a dirty flag that toggles, because only a history position can make undo back to the saved point clean while typing the old text again stays dirty. A test should type the saved text again and see the tab dirty, then undo twice and see it clean. The Qt-only undo test becomes redundant once the twin tests cover this. Separately, the `Timer` gets a `Remaining()` accessor that reports virtual time until the next tick, and none while the timer is not running.